Command-line commands that open no window, such as `info` and `resave`, should run with no display server at all. Today they seem to start the GUI side of the program, and on start that connects to whatever display DISPLAY names. On a build machine or over SSH this can hang, fail, or reach a display that belongs to someone else. These commands should never contact the display. A test should guard this so it cannot come back quietly.

The render command used to load its instrument through a SampleMapGrid that it set to the editor's geometry. It pulled in juce_gui_basics and ran the MessageManager dispatch loop after loading. So any command built on that path brought up the GUI, and on Linux that probably meant opening an X connection at start. The other commands are being moved to a headless load that reads the file, checks values and builds zone sounds without the map. I want a test that fails if `info` or `resave` ever touches the display again. Checking only what these commands print would not catch this.

I can detect it without a real X server. I bind a listening Unix socket in the abstract namespace under the name an X client would connect to, "/tmp/.X11-unix/X" followed by the display number. The number is 7000 plus the pid modulo 1000, which keeps it away from real servers and from parallel test runs. I run each command through `env DISPLAY=:N` and expect exit status 0. Afterwards a zero-timeout poll on the listening socket must report no pending connection. Nobody ever accepts, so any connect attempt leaves POLLIN set.

For edge cases, a client that connects and then gives up still leaves a connection in the backlog, and poll still sees it. The test needs the socket and poll headers, plus unistd for getpid and close. It reuses the fixture's `sml`, `temp`, `cli` and `runProcess`. It writes `resave` output to a separate copy.sml so the source file stays untouched.